The command-line tool can't list or create accounts. Today a user has to open the GUI just to see which accounts exist, what currency each uses and what its balance is, or to add a new one. We want an `accounts` command that lists them and an `accounts add NAME` that creates one, so scripted imports can pick or prepare their target account.

The CLI's command table in cliCommands() maps names like tree, picture, extract, import and trades to their handlers, each declared up front as a function taking a QStringList. Nothing in it lists or creates accounts. Yet import needs an account id, so a CLI user has no way to discover one or make one. I will declare a runAccounts handler next to the others and register an "accounts" entry. Its help text will mention the add subcommand, since that is the only place users learn the syntax. I will put it before extract and import, because choosing an account comes first in that workflow.

The handler itself lives elsewhere. It probably uses AccountStore to list accounts and addAccount to create one. It prints currency alongside capital. The currency may be empty until a statement copy fills it in, so the listing has to handle a blank value. A test should pin down the listing format, that add with no NAME fails, and that an added account appears in the next listing.